The explorer tests check page-number and ticker colours against the widgets' own constants, such as TPageNumFrame::SelectedColor and TTickerFrame::IdleFill. If someone edits one of those constants, the widget and the test move together, and nothing notices that the window no longer shows the colours it is meant to show. The expected colours should be written down independently, from the description of how the windows should look, so that a changed constant makes a test fail. The ticker hover test also checks only the fill, not what the text turns to on hover and back again.

Today the explorer tests compare `TextColor()` and `Fill()` against static members of the widget classes. For page numbers these are `TPageNumFrame::SelectedColor`, `HoverColor` and `IdleColor`. For tickers they are `TTickerFrame::SelectedFill`, `IdleFill`, `HoverFill`, `LightText` and `IdleText`. A comparison like that is circular. It shows that the widget uses its own constant, but it says nothing about which colour actually reaches the screen. Changing a constant's value would pass every one of these assertions.

The shared test helper header is the right place for a fixed set of expected colours. I'm planning a `ShownColour` namespace there, holding ARGB values taken from the windows' description. The history and status-label tests have the same weakness through `THistoryTransactionFrame::IncomColor`/`OutColor` and `ZorvikColors::StatusSuccess`/`StatusError`/`IconPressed`, so they move to the same namespace. That leaves one source of literal expectations for all of them. I could compare against `ZorvikColors` everywhere instead, but that is still the program's own constant and would repeat the circularity. Literal numbers in the test header are what break the loop.

The page-number colours map onto the general icon colours. Selected becomes `IconPressed` (0xFF4285F4), the blue that the test message "the current page stays blue" already describes. Idle becomes `IconIdle` and hover becomes `IconHover`, the same values the copy icons use, and I'll note that on the constants. On the ticker side, selected fill is `TickerSelectedFill`, hover fill is `TickerHoverFill`, idle fill is `TickerIdleFill`, and idle text is `TickerIdleText`. Idle text is 0xFD000000, which is not fully opaque. Its alpha is part of the expectation, so I build the values with `QColor::fromRgba` rather than dropping alpha. The selected text, currently `LightText`, is plain white.

One edge case matters for how the comparison works. `QColor` equality depends on the colour spec as well as the channel values. The widgets probably build their colours as RGB, and `fromRgba` also gives an RGB colour, so the comparisons should hold. If a widget builds its colour another way, the test will say so, and that is worth knowing anyway.

I also want the hover test for tickers to cover the text. On enter, the gold ticker's text should become white along with the hover fill. On leave, it should go back to `TickerIdleText` as well as the idle fill. Today only the fill is checked in both directions, so text that stays white after the pointer leaves would slip through.

The pins stay the same as now, just with fixed expected values. The current page's number is the pressed blue on page 1, and the number moves to TickerItem2 on page 2 while TickerItem1 falls back to idle. A grey number goes to hover on enter and back to idle on leave, while the current page's number stays blue under the pointer. A selected ticker is filled and white, an unselected one is idle. After pressing gold, varnel returns to the idle fill. Nothing in the widgets themselves needs to change; only the expectations move off their constants.